Every new state vector of a large size gets a brand-new memory mapping, even when a vector of exactly that size was just freed. The first kernel then pays for page faults, the kernel's zeroing on first touch and, on a machine whose memory is fragmented, huge-page compaction. For a few million amplitudes this can cost tens of milliseconds, far more than a short circuit. Building one vector after another, as a loop of simulations does, should reuse memory that was just freed. Every new vector must still start as exactly |0…0⟩, whether a kernel runs on it first or its amplitudes are read or handed over first.

Today the constructor asks allocate_amplitudes for a fresh mapping, writes 1 into the first amplitude and records in fresh_ whether the pages are untouched. The first kernel then calls prefault, which faults the pages in over the pool. When the vector goes away, free_amplitudes unmaps it, so the next vector of the same length starts the whole fault and zero cycle again. The allocator is gaining take_recycled_amplitudes, which hands back one kept mapping when its length matches exactly, so the constructor tries that first. Only when it returns null does the constructor fall back to a fresh mapping. The recycled pages are already present, so fresh_ stays false.

A recycled buffer still holds whatever the last vector left in it, so it has to be zeroed. Zeroing it in the constructor would be a serial pass over up to 64 MiB, which gives back much of the saving. Instead I mark the vector dirty_ and let prefault zero it on the first kernel. It splits the work by page over the pool with memset, then restores the 1 in the first amplitude. With a pool of one thread it zeroes on the calling thread.

Values can be seen without any kernel running, through amplitudes() or release(), so both must first settle the buffer, zeroing it serially if it is still dirty. amplitudes() has a const overload, so dirty_ needs to be mutable. The move constructor and move assignment must carry dirty_ along. Otherwise a moved-into vector would show stale values, or a moved-from one would zero a null buffer. length_ now has to be set before the recycle check, because the early return skips the old assignment. The page-chunked parallel_for assumes the length is a whole number of pages. That probably holds, because only power-of-two mapped lengths are recycled, but it deserves a check against kMapMin.

The test should fill a vector with garbage, drop it, build one of the same length, and confirm it gets the same address. ASan builds use malloc, so that check must be skipped there. It should compare gate results against a vector that was never recycled, with pools of two threads and of one. It should also read a recycled vector directly, and release one after a gate that runs no kernel, such as a cnot whose control equals its target. Finally, it should check that a different length does not take the kept buffer.